The test drawing surface gives every character the same advance whatever size the selected font is. Only the text heights follow the font's pixel height. Because of this, changing the font size never moves the line breaks, and the zoom behaviour that matters most cannot be tested: keeping the line a person was reading at the top of each pane after Ctrl+Plus, Ctrl+Minus, Ctrl+0 or the font chooser. Tests need a way to make glyph widths grow and shrink with the font's size, as a real font's widths do. Existing tests should keep today's fixed widths unless they ask for the scaling.

Today TestSurface measures text with the static AdvanceOf, which returns a fixed width per UTF-16 unit. GetTextExtentExPoint, DrawText and ExtTextOut all sum AdvanceOf directly. MetricsForHeight already scales ascent, descent and height by the selected pixel height, with 13 as the default. Widths stay constant, so a narrow pane at size 72 wraps exactly where it wraps at 52. A zoom test that wants to check the top-of-pane line survives a rewrap therefore tests nothing.

I'll add an opt-in public field, advancesFollowHeight, defaulting to false, and a const member Advance(unit). Advance returns AdvanceOf unchanged when the flag is off. When it is on, it scales the advance by MetricsForHeight(SelectedHeight()).tmAscent over kDefaultPixelHeight. The ascent equals h, and it already handles negative heights and maps height zero to the default, so I don't repeat that logic. The scaling multiplies before dividing, so integer truncation happens only once. I'm not changing AdvanceOf itself. It stays static and is probably used by existing tests to compute expected widths, and those must keep passing with the flag off. All three measuring and drawing paths must switch to Advance. If any one of them kept the fixed width, measurement and drawing would disagree and the layout would wrap in one place and draw in another. The header comment should also say the widths are fixed only while the flag is off.

The test that uses this should turn on advancesFollowHeight and narrow the window so paragraphs span several lines. It should then cover Ctrl+Minus, Ctrl+Plus, Ctrl+0 and the chooser's OK, with each pane at the head, deep in the text, and on its last page. It should pin down that the code first read at each pane's top, taking right-to-left display order into account, is still among the lines drawn after the size change.